The library environment still carries an error-box hook, and a free function shows a message in it with the caption "Error". Libraries are meant to report failures by raising, and only the window layer should show them. This side channel should go, so headless runs and callers see failures only as raised errors.

Right now TEnvironment has an ErrorBox member, and ShowErrorBox passes the message to it with the caption "Error" when the hook is set. This lets a reader report a failure instead of raising it, so a library has two ways to fail. One of them never reaches the caller and only a hooked window sees it. I want one rule: libraries raise, and the window layer decides what to show. So I remove the ErrorBox member, ShowErrorBox and its declaration, and reword the header comment to say this.

Any library code that still calls ShowErrorBox will stop compiling, which helps me find them. Each one probably needs to raise instead, and its callers need a look so they handle the raised error. The Environment test that checks the "Error" caption and that nothing shows once the scope ends covers a hook that will no longer exist, so it goes too. The hourglass and program-files tests stay as they are.